The login window screenshot test never runs in ordinary test runs. It skips itself unless TARVO_SCREENSHOT_DIR is set, so a broken capture or save path goes unnoticed until someone regenerates the documentation pictures. It should run every time. It should write to a throwaway location when no folder is chosen, and it should fail if a picture comes out empty, too narrow, or unsaved.

Today the Screenshots test reads TARVO_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset or empty. In a normal run the whole body is dead: the canned banner page, the dialog setup per language, and the grabWindow/grab fallback. The only check is that picture.save returns true, so an empty or truncated image from the fallback could still pass when scripts/screenshots runs it. I want the test to run unconditionally. When the variable is set, it keeps writing into that folder, which the script points at docs/. Otherwise it writes into a testing::TempDir that is cleaned up afterwards. Because the folder becomes a std::string chosen from either source, the path join with shot.file works the same either way. I prefer this to a separate smoke test because the real capture code then gets exercised.

The assertions should check that the picture is not null before saving and that its width is at least dialog->width(). That width check catches the case where the grab produced a tiny placeholder. After saving, the file on disk should be non-empty. One caveat: in an ordinary run without a display, grabWindow may return a degenerate image. The dialog->grab() fallback should cover that, but headless CI probably still needs a check. The fixture's TempDir helper also needs a look to confirm it exposes path().